Several kinds of bad input still make drvrun hang, crash or fail unclearly. A configuration that is a pipe or device, a huge file, or deeply nested expressions or blocks can hang it or exhaust the stack. Impossible board memory sizes reach the device models, and extreme screen sizes risk overflow. A picture, trace or report that cannot be written, whether up front or partway through a run, should produce one clear line rather than libpng chatter or silence. Each case needs a one-line message and the right exit status, and the tests must not hang.

Today the configuration loader opens whatever path it is given through a stream and reads it. A fifo with no writer blocks that open for ever, and /dev/zero never reaches end of file. The expression parser recurses once per parenthesis or unary sign, so a hundred thousand of them overflowed its stack. The picture writer opens its own file and leaves libpng with its default handlers, so libpng prints messages of its own and the caller learns only a bare "cannot write". Nothing checks the write to standard output, so a report sent to a full device is lost without a word. I am fixing these in the loader, the parser, the PNG writer and the run loop. In this test file I pin the behaviour down end to end, through the drvrun binary.

Most of the new cases fit the existing DrvrunBadInput table: exit status 2, exactly one line, starting "drvrun: ". Some need a fifo or a sparse 2 MB file to exist before the run. So BadInput gains a setup shell command, defaulting to empty, and it uses the same "@" substitution as args and message. I will fold that substitution into a small inDir lambda instead of writing the loop a third time. A regression here would be a hang, not a failure, so every bad-input run goes through "timeout 60 ". A hang then shows as status 124 instead of stalling the whole suite.

The adapter cases follow one pattern. I edit a known-good graf file to change a single value: MEMSIZE set to 0, -1, 0x7FFFFFFF, 0x300000 or 0x2000, the aperture shrunk to 0x1000, or the bank window grown to a megabyte. The expected message says the simulated machine cannot be built and names the adapter: gd5436, gd6 or fuska. For gd5436 and fuska I spell out the full rule. For gd6 a prefix ending in "MEMSIZE" is enough, so the wording can still settle. These cases alternate between check and run, because both build the machine.

For nesting, I feed a hundred thousand parentheses, a hundred thousand minus signs, and a hundred thousand "if 1 {" lines. Each should be refused with the line number and "nested more than 256 levels deep". Blocks report line 257 because the procedure's own block counts as a level. The unit tests in the grafstore suite probe the exact boundary; here I only need to show the binary does not crash.

The output failures split in two. A path that cannot be opened at all is found before any driver runs: a directory standing where brisko8.png should go, a fifo that nothing reads, or /dev/full given as the picture folder. A path that opens but fails on write, such as /dev/full, is only found during the run. For a single run, the report line stays and a final line gives the errno text, with status 2. I also assert that "libpng" never appears in the output. Under run --all, each failure belongs to its driver's line. The summary counts both drivers as failed, and the status is 1, not 2. Drivers sort by name, so brisko16 comes first and shows its FAILED line followed by the indented ok report. Brisko8 fails before it runs and has no ok line.

Finally, I redirect standard output to /dev/full and check that standard error holds exactly "drvrun: cannot write the report to standard output" and the exit status is 2. Two BadConfig cases with PIXWIDTH 0x7FFFFFFF and PIXHEIGHT 0, on brisko24 and on fuska, make sure nothing overflows on the way to the driver's own "can't find pixel info" refusal.